In the octree view (mode 2), opaque surfaces show thin cracks wherever a large merged cube sits beside smaller cells. The small cells' corners land partway along the large face's sides, and the rasteriser leaves hairline gaps at those seams, so the background shows through. The opaque octree surface should render watertight, while the other modes are left as they are.

Separately, whatever frames the scene needs to know which cells are actually visible: filled with a drawn material, inside the cut box and not cut. It must be able to read that safely while a batch run installs new surfaces.

Today `paint` draws the opaque list with the plain `drawFilled` for every mode, one GL quad per face. In the octree mode a face can belong to a merged cube of size 2, 4 and so on. When a neighbouring smaller cube's face has a corner lying in the middle of the large face's side, that point is a T-junction. The large quad's edge and the small quads' edges are rasterised from different endpoints, and the rounding opens pixel-wide cracks. The cause is geometric, not a depth or colour problem, so the fix belongs in how those faces are drawn.

The octree generator now records, for each opaque face, its rim: the four corners plus every other face corner that lies strictly inside one of its sides, in order around the face. `rimOf(i)` returns the points and their count, with a count of 0 when nothing extra lies on the sides. I will add a `drawFilled(const OctreeSurface &)` overload. It draws the faces with no extra rim points as ordinary quads in one `GL_QUADS` batch. Each face that has a rim becomes a triangle fan in a second `GL_TRIANGLES` batch, built from its centre (the midpoint of corners 0 and 2) to consecutive rim points, wrapping from the last back to the first. Every rim point lies on the boundary of a rectangle, so the polygon is convex and the centre is inside it, and the fan covers the face exactly. Its edges now share vertices with the neighbours. I choose this over splitting the large face into cell-sized quads, which would throw away the face count the octree exists to save, and over drawing the faces with no rim as fans too, which only adds triangles. `paint` uses the new overload only when `mode == 2` and `octree` is set. Outlines keep using the plain quad list.

The second need is a box of the cells that actually show. I will add `findShownCells`, which runs over the x and y columns of the effective box `[min, max)`. In each column it finds the lowest and highest z whose voxel is solid and whose material class is not `Hidden`, and grows a running box with that column's cells. A column with nothing shown is skipped, and the downward search for `hi` ends because a shown `lo` already exists. The result carries `known = true`, and `any` stays false when nothing shows, so the caller can tell "nothing visible" apart from "not computed yet".

This runs in `makeSurfaces` while the voxels are held through `HeldVoxels`, and is stored on `Surfaces`. `install` copies it into the painter under the new `shownMutex`, and `getShownCells` returns a copy under the same lock. That lock is there because the view that frames the scene may read the box while a batch run is installing surfaces. The header needs the `ShownCells` struct, the mutable `QMutex`, and a `shown` field on both the painter and `Surfaces`.

One thing I still need to check is that `min` and `max` in `makeSurfaces` are already clamped to the volume, since `volume.index` is called with them directly. The face fans also rely on the rim order starting at corner 0 and running in the same winding as the quad, so the fan's normal and facing agree with the quad's.

The tests should pin down three things. Every face's rim equals its four corners with every other face corner lying strictly inside each side inserted in order along that side, and faces with no such points report a count of 0. A random volume must yield at least one face with a rim. A concrete case, a merged 2-cube beside one cell, must give a six-point rim on the shared +X side. For the shown box, I would also check that hidden materials, empty columns and an all-empty volume give the expected `any` and bounds.